When a WHERE or HAVING condition inside a SELECT statement is malformed, the error message should point at the furthest token the parser actually reached. Today only one case is covered: a condition that starts with an operator. Other broken conditions, such as a dangling OR, an unclosed IN list or a chained comparison, should report the right token and column under "Invalid SELECT statement." so users can find the mistake.

The existing test only checks "select a from t where = 5". There, the paths into the condition die at filters, so the furthest failed Expect is the end-of-text check after the select block, reported as "where" at pos 17. That result is fine, but it says nothing about conditions that parse partway and then fail. I want to check that statement-level errors track the furthest position reached inside the condition. The reported token and column must come from that point, not from where the select block ended. The dangling OR is the interesting case. The expected mark is "or" at column 29, which is where the statement's paths got furthest. It should not be EOF after it.

I'm turning the test into a table of cases, each checking FirstLine, Token and Column rather than the full message text. I keep the original full-message assertion for "where = 5". The cases are: a bare column with nothing after it (EOF, 24), a parenthesised column (")", 25), a chained comparison in HAVING ("=", 30), the dangling OR ("or", 29), and an unclosed IN list (EOF, 33). The expected columns need checking against the parser's actual column numbering before I commit to them. Each assertion carries the input text, so a failure names its case. If the parser currently reports any of these at an earlier token, the furthest-position tracking inside conditions needs fixing too.